On a line that never falls quiet (floating, unterminated or noisy, with bytes arriving every couple of hundred milliseconds), the guard against late replies probably never clears, because every stray byte is taken as a possible late answer to the request we gave up on. The guard should treat bytes past a fixed horizon as noise, so it clears a bounded time after giving up. Otherwise the next exchange on such a line stays blocked indefinitely.

As I read it, `LateGuard` is armed with the abandoned request, the moment we gave up and the timeout. `Heard(t)` is called for each incoming byte, and `Holds(t)` says whether we must still wait. Heard bytes probably keep renewing the hold, which is right for a reply that is merely slow. On a floating line, though, the noise never stops, so the hold never lapses. The simulator's new floating mode and the shared-line scenario, where station 0 draws only collisions, make this line condition something we actually run into. I still need to check how the guard's end is computed today.

I want a horizon tied to the timeout: given up plus twice the timeout. Bytes after that point are no longer a late reply and do not hold the guard, so it clears about one guard length after the horizon. Clearing on the first noise byte would throw away protection against a genuinely late reply. Capping the number of renewals would make the clear time depend on the noise rate. A timeout of 0 must still mean no guard. The test feeds a byte every 200 ms from the give-up time and checks that `Heard` accepts each byte while the guard holds and that every such byte comes before `kGuardEndUs` plus twice `kTimeoutUs`. It also checks that the guard clears within one 200 ms step of that point.